Taking an exclusive, non-waiting flock is written out several times across the platform code. The folder lock file carries its own EINTR-retrying wrapper and its own device-and-inode comparison. The lock-holder lookup repeats the same retry loop inline. The file rewriter calls flock bare, so a signal arriving at the wrong moment can leave its new file unlocked. I want one shared way to try the lock and one shared way to compare files, both behaving the same everywhere and both declared in the common header. Copies then cannot drift apart, and every caller retries after an interruption.

In the folder lock file, a local Flock helper calls flock in a loop while it fails with EINTR, and a local SameFile compares st_dev and st_ino. Flock is used at four call sites, always as LOCK_EX | LOCK_NB: both branches of MakeLocked, the Usable case inside Turn, and the Usable case in FolderLock::Lock. The file with the tree-removal helpers has its own file-local SameFile. It also has an inline copy of the same retry loop in FindLockHolder. FileRewrite::Begin calls flock once without any retry, so an EINTR there leaves the lock untaken with nothing said about it. That undercuts the purpose its comment gives, which is telling a leftover from a killed writer apart from a file still being written.

I'll declare SameFile and TryLockExclusive in the shared header and define them beside RemoveTree. I'll then drop the local copies from the folder lock file and the tree file, and remove the sys/file.h includes that only served flock. TryLockExclusive returns a bool and leaves errno alone. That matters because MakeLocked reads errno right after the call fails, and the header comment tells callers that EWOULDBLOCK means someone else holds the lock. I'm not taking a general flock(fd, op) wrapper, even though the old helper's signature points that way. Every call site uses exactly LOCK_EX | LOCK_NB, so a narrower name reads more clearly. In FileRewrite the result is still ignored, which keeps the current best-effort behaviour but now with the retry. The Turn code still compares stat results after locking, so it probably picks up SameFile through the header and needs checking that it still compiles.

Tests should pin down a few things. A second descriptor on a file that is already locked gets false with errno EWOULDBLOCK. An unlocked file gets true. The existing FolderLock step hooks should still fire in the same order. A test that interrupts the call with a signal and expects the retry would be useful, but it is probably hard to make deterministic.